When a pass narrows an existing offset list, the value scan and the file comparison still read and test every offset in the range, even though only offsets already in the previous list can be kept. On large files with short lists this wastes a lot of time. A narrowing pass should only look at the offsets it could actually keep.

Right now an OffsetSink offers only add. RecorderSink passes every hit on to the OffsetRecorder, and in a narrowing (and-mode) pass the recorder drops any hit that isn't in the previous list. So scanForValue and compareRange walk whole blocks and test every aligned position, then most of those hits get thrown away. The sink is the thing that knows about the previous list, so I want it to tell the scan two things: whether it is restricted, and which offset is the next candidate at or after a given one. The defaults in the base class are "not restricted" and "from itself". That way any other sink still gets the full block scan and nothing changes for it. RecorderSink forwards both calls to the recorder's narrowing() and nextCandidate().

The recorder moves forward through the previous list and never goes back. Records below from are passed for good, so the scans have to ask for ascending offsets and skip candidates that are off the step grid rather than rewinding. They also have to stop once a candidate reaches end, and stop when nextCandidate returns false. Tests should use a list-backed sink with offsets off the step, past end and beyond the file. They should check that scanning and comparison only report listed offsets, at several widths and steps.